Today, running --policy when no copy of the app is running starts a hidden copy just to ask it about the policy in force. That is wasteful and can fail where a copy cannot start, for example with no display. The command should answer on its own, reading the policy the same way a running copy would, on both Linux and Windows.

Today runCommandSide handles History and Cancel without a copy, but every other verb falls through to carrier.startCopy() and then delivers the command to that copy. At first sight --policy needs that copy, because the copy is the one that read the policy source and applied it. The answer does not depend on any state held only by a running copy, though. PolicyInForce can be built fresh from the source's layers and the current local time and then asked for report(). So I will add core::policyReportOf, which takes a PolicySource and a LocalTime. Each carrier supplies its own source and clock. On Windows that is RegistryPolicySource with WindowsClock. Here in SocketCarrier it is PolicyFileSource with SystemClock. The carrier interface gains a pure virtual policyReport(), and both carrier headers need the override.

When readIfChanged() returns nothing, I treat it as no layers rather than as an error. That probably yields the default report, which needs checking. It matters because a fresh source should report its first read as changed.

While I am in this code, Watching and StopWatch should get the same treatment as Cancel. With nothing running there is nothing being watched, so they are refused without starting a copy. Tests should pin down three things. --policy with no copy returns kDone with the report and never calls startCopy. The report matches what a running copy would give for the same layers and time. Watching and StopWatch are refused without a start.